In the data table's cell editor, the Delete key does nothing. Under X11, Delete arrives with the text 0x7F. It is then treated like a typed character and given to the table's key rule, which swallows it. Delete should edit the open editor the way Backspace and the cursor keys do. It should clear selected text, remove the character after the cursor, or do nothing at the end of the text. With no editor open, Delete should change nothing and raise no error box.

The grid's key handling offers every character typed while the table or its editor has focus to the owner's rule before either acts on it. Enter arrives as '\r' and Backspace as '\b'. The check for "typed character" probably looks only at whether the key event carries text. X11 gives Delete the text 0x7F, so Delete goes through the rule. The data table's rule probably accepts digits and a few control characters and sets the key to QChar(0) for anything else, so Delete is swallowed before the editor sees it.

I could teach each rule to let 0x7F through. But then every caller has to know about an X11 quirk, and a Delete that passes would be handled like any other character: with no editor open, it would open one with the cell's text selected. That is wrong. Delete is not a character. It is an editing key like Home or the arrows. So I want the grid to recognise Qt::Key_Delete whatever text it carries and forward it to the editor without showing it to the rule. Without an editor open, Delete should do nothing. I also need to update the comment on the key hook in the header to say this, so rule authors know Delete never reaches them.

The test has to send Delete with the 0x7F text explicitly, since a plain keyClick probably gives it no text and would miss the bug. It should cover these cases. F2 then Delete empties the selected "12". F2, Home, Delete leaves "2". Typing 4 and 3, then Home and Delete, leaves "3", which covers an editor opened by typing. Delete at End leaves "12". Delete with no editor leaves "12" and keeps the editor closed. Each case should check the cell text, whether the editor is open, and that no error box appeared.